Models exported with quantization-aware training put QuantizeLinear/DequantizeLinear pairs after convolutions, ReLUs and residual adds. Today those pairs run as separate steps instead of folding into the kernel that produces their input, which costs time on exactly the models users quantize. Such pairs should fuse with the producing kernel. The results must still match plain ONNX fake-quantization, covering uint8 and int8 zero points and a ReLU just before.

In this test file each case builds a small ONNX graph, and the fusion work is judged against a reference run of the same graph. The fusion pass has an activation chain that already matches Gelu and HardSwish patterns. I am adding a FakeQuant activation: a QuantizeLinear then a DequantizeLinear with the same constant per-tensor scale, zero point and type. It needs saturation bounds lo and hi on Post. The reference applies it by multiplying by 1/scale, rounding half to even, and clamping to [lo−zero, hi−zero]. oneDNN receives it as eltwise steps. Because an activation can take more than one oneDNN post-op, postOpCount now counts from eltwisesOf.

The test has to cover the cases that matter. It uses a uint8 pair right after a Relu, so the ReLU-folding path raises lo to the zero point. It has an int8 pair with a nonzero zero point after a conv. It has a residual Add whose operands are both quantized, so q1 feeds both the second conv and the add. Last comes a uint8 pair with zero point 128 on the sum. The scales and zero points differ per pair, which makes any mixing of one pair's parameters into another's show up in the output. I give the convs fresh seeds, 39 and 40.